The impersonation check only compares two names against the known publishers: the name in the permission dialog and the program's display name. A bundle whose Info.plist calls it something harmless can still sit in a folder named like a known product, such as zoom.us.app. The Finder shows the person that folder name, and the check misses it. The folder's name, without its extension, should count as a third name the person sees. It should be checked after the other two, so that a name matching one of those still decides first.

Today derive loops over two names, pointers to context.prompt.requesterName and subject.displayName. For each, it asks context.publishers.expectedPublisher for a match and returns on the first known one. An item passes when the signer team matches, or when the publisher is Apple's team and the signer is Apple. Otherwise it is flagged with impersonatedName. The display name comes from the bundle's list, so a list that says "Acme Notes" hides a folder named zoom.us.app. The requester name is probably similar, since in the test it is also "Acme Notes".

I'll build a std::vector<std::string> of the names instead of a braced list of pointers. When subject.bundlePath is set, I'll append BundleInfo::folderName of it, which is presumably the folder name without ".app", as the Finder shows it. Putting it last keeps the existing order: the requester name decides first, then the display name, and the folder only when neither is known. The summaries and facts then use the string directly instead of dereferencing. I need the string and vector includes, plus the BundleInfo header. Subjects with no bundle path behave as before.

The tests should pin down several things. A subject at /Applications/zoom.us.app displayed as "Acme Notes", with no signer facts, yields "Named “zoom.us” but not signed by Zoom Video Communications, Inc.", with impersonation true and impersonation.name "zoom.us". Once the display name is "Slack", that name decides instead, even though the folder still says zoom.us. I also want to check that the existing orderings and the "neither known" case are unchanged.